The piano performance scores rhythm unfairly. A key pressed a moment before a beat costs far more than one pressed a moment after it. From around the twentieth beat, every note is judged against the wrong beat, so a player in perfect time loses points. While practising, the strip shows no notes, so there is no tune to practise from. When the piano or the drawing is opened from the map through the code console, the map stays visible instead of being covered as in a lesson.

Timing should be judged against the nearest beat, so early and late keys by the same amount score the same. Practice should show the tune. These activities should cover the map.

Right now `nappain` measures the error as `eMs - tahti_ * 1000`, and `tahti_` is the beat count that `paivitaKello` advances whenever a beat falls due. The error is therefore taken from the last beat that has already passed. A key 10 ms after beat 6 gets an error of 10 ms. A key 10 ms before it is still counted against beat 5, so the error is about 990 ms, and `NuotinPisteet` loses almost all of its timing points. On top of that, the counter jumps from 19 straight to 21, so every note after that point is measured a whole beat off. The listing written to `lista_` prints `tahti_`, so it carries the same skewed numbers.

I want the error measured against the nearest beat, not the count as it stands. Beat n comes n seconds after "Esitä!". I'll put this in two small static functions in the class: one returns the nearest beat for a time in milliseconds, the other returns the signed error. I'd rather not adjust `tahti_` with a half-beat offset in the clock loop, because that loop also plays the `Lyonti` click and scrolls the strip on the real beat. Tying both to the same counter is how the skip reaches the scoring. Pure functions can be tested directly without driving the timer. With scoring no longer reading the counter, `tahti_` can simply be incremented, with no 19-to-21 jump. The debug listing should print the nearest beat too, so the beat and the error on a line agree.

For the edge cases, rounding is `(eMs + TahtiMs/2) / TahtiMs`, so exactly halfway between two beats goes to the later beat. At 6500 ms that gives beat 7 with −500, while 6499 ms stays with beat 6 at +499. There is no beat 0: a key at 0 ms or 400 ms is clamped to beat 1, with errors of −1000 and −600. `NuotinPisteet` already uses `std::abs`, so once the error is symmetric, early and late keys by the same amount score the same.

During practice, `n_` is reset to an empty `Pianonakyma`, so the strip shows nothing. I'll add a standing version of the tune as a constant and assign it in `avaa`. The performance still starts from `Nauha`, and beats still trim it two characters at a time. The comment on `nauha` in the header needs to describe both uses.

For the map, both `Piano` and `Piirtaminen` set `piilottaaKartanItse`, so when the code console opens them outside a lesson, the map stays visible. I'll drop that flag so the scene covers the map as the lesson would. This probably relies on the scene manager's default behaviour, which I should check. I'm also routing both mark writes through `KirjaaAktiviteetinArvosana` instead of assigning `pisteet` directly. That should keep every place that records an activity mark consistent. Whether that helper also handles the `varalla` field is something I need to confirm.

The tests should cover several things. The nearest-beat table should include the halfway cases, the clamp at the start, and beats past 20, such as 20990 → beat 21 at −10 and 33000 → beat 33 at 0. Early and late offsets around one beat should score the same. Finally, an integration test should open the piano and the drawing without a lesson and check three things: the map is hidden while they are open, it comes back when they close, and no mark is written in any day or slot.